The main window has no keyboard shortcuts. Ctrl+F2 should open the form text editor, and Ctrl+Shift+F2 should open the message editor and then reload the messages. Alt+F4 should close the window. Each should work wherever focus is in the window, and tests need a way to check them without opening real editors.

Right now TForm1 reacts to clicks and to show and close events. Its header gives no entry point for hot keys, and nothing watches key releases across the child widgets. The editor hook in the other file is getting a default that opens the form editor on the forms language file, so the pieces are there to call. I'll add a public FormKeyUp(key, modifiers). It returns true when the key was one of the three, so callers and tests can check the result directly instead of synthesising events. A private WatchHotKeys, called from the constructor after CreateControls, catches key-up anywhere in the window, probably through an event filter, and routes it to FormKeyUp.

The editors are kept in FOpenFormEditor and FOpenMsgEditor, and SetEditorOpeners lets a test swap in recorders. The modifiers have to match exactly, so Ctrl+F2 must not fire when Shift is also held. The message reload should happen only after the message editor call returns. Tests should pin down each combination, check that other keys return false, and check that Alt+F4 closes the window.